Includes of project headers like "app/Clock.h" versus "app/FormMain.h" or "sending/VarRecipientsModel.h" are ambiguous now that GUI and core code share subdirectory names. Every include should name its layer explicitly, gui/ or core/, so headers resolve unambiguously and the build does not depend on include-path order.

This test file includes headers by short paths such as "app/FormMain.h", "sending/SendPage.h", "app/Clock.h" and "optout/OptoutStore.h". GUI and core code both have app, sending, customers and similar subdirectories, so a bare "sending/..." resolves only through whichever include root happens to match first. That is fragile. Once both roots hold a header with the same relative name, the wrong one gets picked silently. The file already groups its includes: widget headers (FormMain, DlgSmsVarPreview, FrmSendSmsNormal, FrmSendSmsVar, SendPage) first, then model and store headers (Clock, CustomerType, OptoutStore, VarRecipientsModel). I'll prefix the first group with gui/ and the second with core/.

I'm choosing full layer-qualified paths over juggling include-directory order, because that is what the rest of the tree is adopting. Source files like SendPage.cpp and CustomerPage.cpp switch even their sibling includes to "gui/sending/..." and "gui/customers/...". The build probably needs the parent directory of gui and core on the include path. I still need to check the CMake setup for that. Every other test and source file has to change the same way. A clean build is the real check. Generated headers such as ui_DlgSmsVarPreview.h stay unprefixed.